The simulated shops' search pages are always well-behaved. Each page lists exactly the matching items, states the true count, shows nothing past the last page, and puts the same text after every item id. Real shops misbehave in all of these ways. The simulator should be able to reproduce each of these per shop, set in the world files, so the crawler's handling of them can be tested.

Today a Shop carries only its nick, host, layout and items. The search page derives everything from the hits: page count, stated total, and slice. Nothing lets a world file ask for pinned items that head every page, a stated count that differs from the real one, a past-the-end page that repeats the last or first, or links that end right at the id. I'm giving Shop one grouped set of search options rather than loose fields, with defaults matching today's behaviour. An isDefault check lets saving leave the block out for ordinary shops, so existing world files round-trip unchanged.

pastEnd stays a string matching the JSON ("empty", "last", "first"). Loading has to reject any other value. announced keeps -1 as "use the real count", and the page count follows the stated figure. Tests should pin pinned items appearing on every page, including beyond the end, and the stated count being honoured.